The spin-edit widgets still name their private data members in the old m_-prefix style (m_increment, m_minValue, m_button, m_panel and so on). Other code in the project probably uses a trailing-underscore style, so these classes read inconsistently next to it. The members of TFloatSpinBase and TNoteSpinEdit should follow the trailing-underscore convention, in both the headers and the implementation files. Behaviour, the public accessors and default values must stay exactly as they are. This is a naming-consistency cleanup only, so that later readers and reviewers see one convention throughout.

Today TFloatSpinBase stores its state in m_button, m_increment, m_minValue, m_maxValue, m_allowNegative, m_editorEnabled, m_readOnly and m_maxChars. The inline getters and setters in the header read and write these directly. The .cpp uses them in the constructor's initializer list and the button connections, in syncEditable, SetMaxLength, GetValue, Clamp, SpinUp and SpinDown. TNoteSpinEdit has the same pattern with m_panel and m_button. Nothing is broken. The prefix is just out of step with the convention I want, which is lowerCamel with a trailing underscore: button_, increment_, minValue_, and so on.

I am doing a straight rename and nothing more. The public names stay untouched: Increment, SetIncrement, MinValue, MaxLength, NotePanel and the rest. Callers outside these classes should not need to change, though I'll still grep for any friend or test code that reaches the members directly. I keep the declaration order and initializers as they are: minValue_ and maxValue_ at 0, allowNegative_ true, editorEnabled_ true, readOnly_ false, maxChars_ 0. Keeping button_ declared before increment_ keeps the constructor's initializer order matching and avoids reorder warnings.

One cosmetic effect is that the continuation line of the setGeometry call in TNoteSpinEdit::relayout needs re-indenting, because button_ is one character shorter than m_button. I also need to catch every use in the connect calls and in Clamp's range check, where both min and max appear together. A missed one is a compile error, not a silent bug, since the old names vanish entirely. No new test is needed beyond the existing ones passing. If anything, a quick check that Clamp, GetValue's fallback to MinValue, and the spin steps behave as before confirms the rename was mechanical.